Nothing currently tests what a query request prints when a full proof arrives. For a given challenge and plot it should print four timestamped lines: the challenge, the plot id, the quality and the proof. Before any of that, it must reject keys that do not match the plot id, with the message "Plot keys are inconsistent with plot id". Certain key-block kinds must also be refused. A rejected proof must print nothing and must not mark the query as answered. I want a test that pins this behaviour down, checking quality and proof against an independent verifier rather than the production code.

The existing QueryRequest test covers only PlotChallenge: the first quality picks the plot, and an answer ends the search. It then resets the global QueryAnswered flag. OnProof is the step that turns a stored proof into printed output, and nothing exercises it. That matters because the output has to match byte for byte what an outside verifier computes. The proof words reach OnProof byte-swapped, as the full proof job delivers them. A wrong byte order or a wrong quality derivation would still look plausible on screen.

I'll drive it from a recorded PoS record (index 3 of LoadPosRecords). I fill the stored array with __builtin_bswap32 of each proof word, and build the expected proof hex from the unswapped words with %08x. The expected quality comes from pos_oracle::Quality on the same challenge and proof, so the test never recomputes anything with the code under test. For the key block I'll call CreatePlotKeys to write three 32-byte fields at offsets 1, 33 and 65 of a zeroed 512-byte block. The kind goes in byte 0.

The rows set the expectations. Kinds 0 and 2 should print the four lines. Kinds 1 and 3 should throw the text "cfedb539"; I'm treating that as an opaque expected string. Kind 0 with one bit flipped in id[5] should throw the inconsistency message. For every rejected row I check that stdout stays empty and QueryAnswered stays false. That shows the check runs before any printing. For accepted rows QueryAnswered must become true. I reset QueryAnswered before each row and again after the loop, so state does not leak into other tests.

The test captures output with gtest's CaptureStdout. MarkTimes normalises the timestamps to "<time>" so the comparison is exact, and ThrownText collects the exception message. The file needs cstdio for snprintf, plus headers for plot keys, ToHexLower, the verifier and the two test-support helpers. The tests/support helpers and the pos_verifier header probably need a look to confirm they offer exactly these entry points.